F1 opens the user manual by launching a file path directly, so it behaves differently from Help > User manual. When the manual can't be opened, F1 fails without telling the user. F1 should do exactly what the menu item does, including saying when the manual cannot be opened.

Today tbInput builds the manual's path itself in helpFilePath, from the program folder plus a fixed resources path. On F1 it passes that path to Actions::openFile, and the dialog hands the path to tbLaunch. That duplicates the menu's job with a second code path, and the menu's handling for a missing or unopenable manual never runs. I'd rather not patch tbLaunch error reporting into openFile, since then two places would decide where the manual lives and how failure is reported. Instead I'm narrowing the Actions interface to openUserManual. The dialog implements it by calling runCommand(tbMenu::userManual), which is the same command the menu issues.

This lets me drop helpFilePath, the string and utils includes in tbInput, and the tbLauncher include in the dialog. The dialog now needs tbMenuIds.h. Any other implementer of tbInput::Actions, such as a test double, has to be updated to match. The mouse-ownership work in tbInput is separate.

A test should check that F1 calls openUserManual when Actions is set, does nothing when m_actions is null, and fires only when the key is released.